Tests that need a bare local-shell view, outside any window and on a scripted local backend, each build it by hand with the same environment setup, and the shared workspace-view fixture offers no way to change the view's surroundings before it is built. The view's environment is gaining hooks, such as the way out to local shells and the launcher, so tests need to supply their own.

Today the fixture's `open` fills in an `app::ViewEnvironment` itself: config dir, home set to the private directory, a silent `warn`, and optionally the fake terminal factory. It then constructs the `WorkspaceGroupView` straight away, so a test cannot swap in its own `open_local_shells` or `start_launcher` before construction. Both matter because the view takes them by move in its constructor and falls back to the real `FennetLauncher::start` when none is given. I add a `std::function<void(app::ViewEnvironment&)> configure` member and call it last, after the defaults, so a test overrides only what it cares about. A callback is better than more fixture fields, because every new environment hook would otherwise need its own field. If `configure` is empty, nothing changes.

Separately, `FourPanes` repeats the environment-plus-`ScriptedBackend(false)` setup by hand. I move that into an inline `scripted_view(FakeTerminalFactory&)` in the testing header. It returns a unique_ptr and saves nowhere, because the config dir does not exist. It also sets home to a fixed path, which the hand-built version left unset, and that should not affect `FourPanes`. The caller must keep `fakes` alive as long as the view, which holds because `FourPanes` declares `fakes` before `view`. Tests built on `configure` should check that injected hooks are the ones called, for example that starting a local terminal goes through the supplied `open_local_shells` and not a real window.